Scrobbles to Last.fm are sent once and then forgotten. If Last.fm cannot be reached, the play is lost for good. Scrobbles should be kept on disk until Last.fm accepts them and sent again later, so that listening history survives being offline or an outage.

Right now CoreLastFMEngine sends each scrobble as a single fire-and-forget track.scrobble call, and its header says plainly that nothing is queued or retried. The engine itself will hold the queue on disk, send batches, and retry with back-off on the main run loop. The one thing it needs from outside is a place to keep that file. The bridge is what constructs the engine, so it has to accept that path and pass it through. I'll add a std::string scrobbleQueuePath to both LastFMBridge::create and the constructor, include the string header, and move the value along instead of copying it.

I'd rather have the launch sequence choose the path than work one out inside the bridge. That keeps tests free to point at a temporary file. Whoever calls create() will need updating, and that still needs a look. A test should build the bridge with a temporary path and check that a queued scrobble actually lands in that file.